The purchase-invoice list's search filter is typed as a sales type and pulls in the sales invoices header just to get the filter result. Purchases, sales invoices and credit notes share this filter and should depend on a common documents module rather than on sales.

Today the purchases header includes the sales Fatture.h, and `acquisti::filtroElenco` returns `vendite::FiltroFatture`. That struct is just a filter text, an error message, the box it names and `valido()`, so nothing about it is specific to sales invoices. Purchases pick up a dependency on sales only to get it. The credit-note filter and the sales search return the same struct, and document deletion and the `Documento` enum already live next to it. That enum is probably moving into the documents namespace too, since the grid's `ripuntaDocumento` call switches to `documenti::Documento::FatturaAcquisto`.

I move the struct into the documents services as `documenti::FiltroDocumenti`. I don't keep a `vendite` alias, because that would leave purchases tied to sales. The header includes "documenti/services/Documenti.h" in place of the sales one, and the signature changes. Everything that calls it has to move with it: the implementation, `TfrmGrigliaCarico::Edit1Change`, the sales invoice and credit-note filters, and the tests. None of the filter logic changes. The existing tests on `filtro`, `errore` and `casella` should still pass unchanged apart from the type name.